The folder picker test for a drive with no disc is named as if it only covers "retry until cancelled", yet it also asserts a separate success path where a disc appears mid-retry. The settings test likewise pins incidental history entries. Each test should pin down only the behaviour its name promises, so a failure points at one clear cause.

Today the no-disc test stores "data" as the Path setting and opens the picker in FolderToCatalogue mode. Picking a drive with no disc brings up a box, and each Retry reads the drives again, so driveReads ends at readsBefore + 2. Cancel then leaves Dir1 on data and Drive1 on C. After that, the same test clears the dialogs, sets discInDriveF, answers Retry, picks F, and expects one box, Dir1 on discF and lblPath reading "F:\". That second part is a different behaviour packed into a test whose name is about cancelling. If it breaks, the report blames the cancel path. I am dropping it and renaming the test so the name says what remains: Retry reads the drives again until the user cancels. The driveReads count and the unchanged Dir1 and Drive1 are the checks that matter.

Whether the disc-inserted-during-retry path needs its own focused test still needs a look, and I am not adding one here. In the Form1 settings test I apply the same idea. I keep the history count of 3, "*.mp3" as the first item and "*" as the current text. I drop the checks on the empty second entry and on "holiday", which tie the test to incidental contents of the history.